The simulated controller can only read individual settings items. Tests and tools need more. They need to write a group of items as one change that fails cleanly when an item is missing or too long. They need to ask an item's size, and to get the trap a given event produces, so SNMP trap behaviour can be checked.

Right now the controller wrapper offers only ReadSetting for settings, taken under m_mutex, and passes it through to m_firmware. Nothing on it writes settings, reports an item's size for this hardware class, or exposes an event's trap. The new trap tests need all three. They decode a controller-built trap with the SNMP decoder and check fields such as user, engine id and bindings.

I want a multi-item write to be all-or-nothing. Writing items one by one could leave half a change applied. So WriteSettings first reads each item under the lock and rejects the whole call when the class lacks an item or a value is longer than it. Only then does it write. Shorter values are allowed. SettingSize returns 0 for an absent item, and EventTrap forwards to the firmware. The header needs <utility> for std::pair. Tests should pin down that a rejected group leaves every item unchanged.